The step that puts a clip-space vertex on the screen is tied to the rasterizer object. It is a private member that reads the viewport numbers stored inside the rasterizer. That makes the mapping awkward to reuse or check on its own. It should be a plain step that takes the viewport numbers it needs, with the same output for every vertex.

Today CRasterizer::ToScreen is a const member that reads m_screen. It divides by cw, maps cx to fX plus a span of twice fHalfW, and maps cy flipped downward from fY. It sets ATTR_Z to fMinZ plus cz/cw times fDepth. TransformVertices calls it only when cw is above zero, and ClippedTriangle and ClippedLine call it on their clipped vertices. Making it public would still need a rasterizer instance. So I move the SCREENMAP struct to namespace scope in the header, with a note that fDepth is MaxZ minus MinZ. ToScreen becomes a free always_inline function that takes the map and the vertex, placed beside the other per-vertex helpers such as SetUnlitColors. The class keeps m_screen, and the four call sites pass it in.

The arithmetic stays exactly the same. The cw > 0 guard stays with the caller, because the function itself still divides without checking. I also reword the m_verts comment. A test should pin down that clip-space corners (±1, ±1) land on the viewport's corners with y flipped. It should also check that cz of 0 and cz equal to cw give MinZ and MaxZ.